The vectorised comb-filter path in the reverb does not get the code we expect on every dispatch target. Each frame group is one oversized vector, and we rely on the compiler to split it into the target's registers: four for SSE, two for AVX2, one for AVX-512. That splitting is not reliable, so the inner tap loop can end up lowered badly on some paths. Each dispatch variant should work in its own native vector width. The output must stay identical across the portable, AVX2 and AVX-512 paths, because listeners should not hear a difference depending on CPU.

Right now combOutputs works on a single `Lanes` type, a GCC vector of kLanes floats declared once at namespace scope. For each group of kLanes frames it loads tap j for every lane with one memcpy starting at window + first + j and adds it into one `Lanes` accumulator. It then divides by taps and adds the dry input. processBlockBody is always-inlined into processBlockPortable, processBlockAvx2 and processBlockAvx512, so the same source is compiled under three target attributes. The comment on `Lanes` says the compiler maps it onto whatever registers exist.

That mapping is the weak point. When a generic vector is wider than the target's native registers, GCC lowers it through its generic vector-splitting path. How good that lowering is depends on the compiler, and it is not something I can control. It can spill to memory or fall back to element-wise code. The same declared type also means something different in each target context, which is fragile. I would rather say what I mean: under SSE2, work in 4-float vectors; under AVX2, 8; under AVX-512, 16. Each of those is a native register on its path.

So I template combOutputs and processBlockBody on kWidth and declare the vector type inside the function from that width. I keep kLanes as the size of a frame group and hold kLanes / kWidth accumulators in a small array. The tap loop stays outside the new sub-vector loop. For each tap, the inner loop walks the sub-vectors and loads window + first + i * kWidth + j. The three entry points instantiate with 4, 8 and 16. The portable comment should say why four: SSE2 is baseline on x86-64, and four lanes suit the other targets' vector units too. I could have written intrinsics per target instead, but that would triple the code. The templated generic-vector form keeps one body and only fixes the width, which is the part the compiler was guessing at.

Numerics are the main thing to protect. Every lane still sums its own taps from j = 0 upward, in the same order as before. Each lane still divides by static_cast<float>(taps) and then adds its dry sample. Splitting the group into sub-vectors only changes which register a lane lives in, not the order of its floating-point operations. So output should match bit for bit across the three paths and match what the old code produced. The memory span read per group is also unchanged. The sub-vector loads together cover exactly the kLanes floats the single load covered, so the existing padding assumptions behind kPaddedFrames and kWindowCapacity still hold.

One constraint comes with this: kLanes has to be a multiple of every width used, 16 included. Otherwise kVectors truncates, and some lanes are never computed, or none at all if kLanes is below the width. I should check kLanes' definition and probably add a static_assert in the template so a future change to kLanes fails loudly. The call from processBlockBody to combOutputs needs the explicit width, and nothing else should need to change. The dispatch helpers like hasAvx512 and always() are untouched.

For tests, I want one that runs the same input through the portable, AVX2 and AVX-512 entry points where the CPU supports them, and requires bit-identical output. It should also compare against a plain scalar reference of the mean-plus-dry formula. Frame counts should include values that are not multiples of kLanes and the maximum block size, and tap counts should include 1 and the largest comb length, so the padded tail reads are exercised.